Switching between the questionnaire and the results window briefly flashes the exit screen, which stays on top, before it is hidden again. The exit screen should appear only when the user actually exits. It may still be created during a switch, but it must never be mapped on screen then.

Today showExitScreen creates frmNagScreen2 once per run, which runs its load step, and then always calls show(). switchToResults closes the questionnaire and only afterwards calls hideExitScreen. Closing a main window probably goes through the unload path that reaches showExitScreen, so the screen is mapped for a moment and then hidden. switchToQuestionnaire closes the results window the same way. Reordering the calls does not help, because the close itself triggers the show. Skipping showExitScreen entirely during a switch would also skip creating the screen, and its load step is expected to run by the first switch.

So I will keep creation as it is and suppress only the show() while a switch is running. I will mark both switch functions with a small scoped guard that sets a file-level flag and clears it on scope exit, so every return path resets it. The switches do not nest, so a plain bool is enough. A test should count QEvent::Show on the exit screen through a back-and-finish round trip and expect zero. An exit afterwards should then show it exactly once, using the same instance.